Kestrum's entry point only understands --list-devices, --version and --help, and any other option is rejected as unknown. Users need to run the programmer's actions from the terminal, such as program, verify, read or save. The program should say plainly that there is no window yet. Messages for a first start, an unknown device number, unreadable or unwritable chip images and trace files should also be worded properly.

Today main walks argv by hand, recognises three options and rejects everything else with exit code 2. With no arguments it prints the device listing. I am replacing this with the shared command-line parser and a terminal run. Start-up and activation then need user-facing strings, and this texts header is where they belong: the first-start notice, the unknown-device message, the virtual programmer's chip-image read and save failures, and the trace-file failure. There is also a fragment for joining a programmer name to its port, and the notice for asking for the window in a build that cannot open one.

Keeping the wording as constants, rather than literals in each caller, lets tests compare exact text. The unknown-device message is built in pieces around the number, and the fragment pointing at kestrum --list-devices must match the real option name. The file names for the chip-image and trace messages are probably appended after the trailing space in the same way. A test should pin the no-window notice on stderr. It only appears when -i is absent and there are arguments; with no arguments the help text is printed and the program exits 0. A test should also pin the first-start message, which appears only when no settings exist yet.